When the updater runs against a large manifest, the downloaded "Update.inf" text stays in memory for the whole run, while the parsed list of lines also exists. So the manifest is held twice while every file is hashed and fetched, and at the end the check of the stored copy reads the local file fully into memory once more. The raw text is only needed afterwards to tell whether the stored "Update.inf" matches what was compared. The memory peak of a run should not grow with a second copy of the manifest. The run's behaviour must stay the same.

In RunBody the manifest body is fetched and parsed into UpdateInfFromHTTP. Then body lives on until the end of the block. It serves two purposes. LocalManifestDiffers compares it against the local "Update.inf": it checks the size, then reads the whole file into a string and compares bytes. RememberManifest hashes it with ManifestDigest and compares that against FileDigest of the stored file. During the long phase of checking and downloading files, that text therefore sits beside its parsed form, and the end check adds a third full copy of the local file.

Both later uses only need equality, so a digest of the body can stand for it. I compute bodyDigest with ManifestDigest right after parsing and accepting the sequence. Then I release the string with the swap-with-empty idiom, which actually frees the buffer, unlike clear(). LocalManifestDiffers then takes the digest and compares FileDigest of the local file against it. It reports a difference when FileDigest returns empty, which probably covers a missing or unreadable file, as the old size and stream checks did. RememberManifest takes the digest too, so it no longer hashes the body a second time.

One thing needs a look: FileDigest and ManifestDigest must produce the same kind of string for the same bytes. RememberManifest already compares them directly, so this is probably so, but I will confirm that ManifestDigest hashes the raw bytes and not some normalised form. The old path compared the size first, and the new one always hashes the local file. That costs reading it through once, but it needs no buffer of its own. The swap must come after every use of body, including ParseManifest and any sequence handling that refers to it. I will check that nothing later in RunBody, or in DownloadAndUpdateFiles through a capture, still reads body. Callers of the two helpers elsewhere need their argument changed as well.

Tests should pin down these cases. LocalManifestDiffers returns false when the stored file holds exactly the fetched bytes. It returns true when the file is missing, and also when its content differs, even at the same length. RememberManifest still remembers the validators only on a digest match and otherwise forgets the url. Finally, a full run with every file already current still stores the manifest when the local copy is stale.